Merging attendance updates from another computer takes a record for someone already on file just because it has the same names, address, phone, e-mail, age group and birth date. It never asks. Two different people can be silently merged into one. The same-number question also always warns that Yes loses data, even when Yes only marks a night or leaves the person untouched. The user should be asked before an alike record is taken for someone, and each question should say truthfully what Yes does. The "not backed up" message and the read-failure message should point to the right menus and causes.

Today MergeRecords first looks a record up with in.find. Inside BringingIn, that lookup falls back from the number to a names key plus SameIdentity. So a record that is merely alike to someone here is matched with no question at all. Only when a record is not found and its number is held here by someone else does the user get SamePersonQuestion. That question is always passed OnYes::Loses, whatever Yes would actually do. After that come MissingRecordQuestion, which currently passes 2 as its default-button argument, and the note for a full merge, "the whole record taken over".

The shared matching code is changing under me. find now matches by number and by the record of numbers given, and silent name matching goes away. Alike becomes a public test, and BringingIn gains askAlike, which puts the question to the user. BringingIn also now needs to know where its records come from, so I construct it with RecordSource::OtherComputer here. Compare passes RecordSource::Backup. Because find no longer catches alike records, the merge must ask for them explicitly, or they would all fall through to being added as new people.

The consequences of Yes depend on the record. If whole records are merged and the record attended this night, Yes writes over the person here. If only attendance is merged, Yes just marks the night. If the record did not attend the night, the person is left as he is. I compute writesOver as not attendanceOnly and theirs.Last == night, and pick OnYes::Loses or OnYes::Keeps from it. That choice goes to both the holder question and the alike question. For the holder question I build a MessageBoxSpec so I can give the default button and the OnYes marking together. When the user says No, I don't jump straight to adding. I still try askAlike, because a person holding the number may differ from one who is alike. The callback to askAlike builds the "Yes ..." sentence with the candidate's number, one text per case. The three cases match the branches merge itself takes, so the wording can't promise more than merge does. I also rename the note to "the other computer's copy replaced it", so the closing account reads in the same terms.

MissingRecordQuestion no longer gets an explicit default button here, the same as in Compare's AddMissingRecords. The "not backed up" text now lives once in NotBackedUpText, shared with Compare and Restore. It tells the user to make a backup first with File, Backup File, and refers to File, Change Meeting. I include the BackupRestore header for it. The read failure can now also come from the record of numbers given, since BringingIn reads it when it is built. So the stepFailed text names both the crusade's records and that record of numbers.

There are some edge cases. A record may have a holder, be declined there, and then be offered again as alike to the same person. Whether askAlike skips that person still needs a look in BringingIn. When askAlike returns 0, I must go on to the "another" note and the add path exactly as before. A full file still stops the merge and says why.

Tests should pin down several things. Alike records from another computer are merged only on Yes, and otherwise go on to be offered as added. The OnYes marking is Loses only for a whole-record merge of a record that attended the night, and Keeps for an attendance-only merge or a record absent that night. Each of the three explanation texts appears in its case, with the right number and night. Declining the holder question still leads to the alike question. Finally, the new merge note and the new error text should show up in the closing message.